Today a reading only comes about when the program casts the cards or the user picks them on screen. People who lay a physical deck want to enter the cards they actually drew, have them laid out and reported like any cast, and keep the reading in the journal. The journal has to record that such a reading came from the user's own deck.

The journal's record of a reading, JournalReading, carries flags for how a cast began: allowReversed, startedByAutoCast, startedByManual and isManualPick. It has no way to say that the cards came from the user's own deck, and the list row, JournalSummary, has nothing to show it either. The current reading elsewhere is gaining a startedByOwnDeck flag, and the card table's load will lay out and report those cards without a draw. So the journal needs a matching startedByOwnDeck Flag, defaulting to FlagFalse like its neighbours, so that a kept reading reopens as an own-deck reading. It also needs a plain ownDeck bool on the summary so the list can mark those rows. Adding a field probably means the journal's schema, its save and load, and the list query all have to write and read a new column, and older stores have to default it to false. That still needs a look.

I am also adding beginBatch, commitBatch and rollbackBatch, tracked by m_inBatch, so that many adds can share one transaction. add currently commits each reading by itself. Inside a batch it must join the open transaction and not begin or commit its own. A failed commit has to roll everything back. Then there is casts(), oldest first and without report or note, which gives statistics a lighter read than calling reading() for each id. Tests should check that startedByOwnDeck survives a save and a reopen, that ownDeck is set in list(), that a rolled-back batch leaves no rows, and that casts() comes back in ascending time order.